Greyed-out (disabled) text can still be too faint to read. Its colour reaches the least contrast against the background, but thin strokes drawn with antialiasing, such as the upright of a small "4" or "1", come out lighter. Disabled text should reach the least contrast as it is actually drawn, on any back colour.

Right now greyedText picks a direction to move in. It moves toward white or black when the text colour is too close to the background, and otherwise toward the text colour. It then steps from the background in 64 mixes and returns the first colour whose contrast against the background reaches aim, which is 1.1 times disabledTextContrast. That tests the nominal colour only. Antialiasing covers a thin stroke's pixels only partly, so the strongest pixel of such a glyph sits between the background and that colour, and its contrast falls below aim.

I will keep the loop as it is and test the pixel as drawn instead. That pixel is the candidate mixed back toward the background at an assumed coverage of about 0.85. This pushes the returned colour a little further from the background. If no step reaches aim, the function still falls back to toward. A test should render disabled widgets, measure the ink that actually lands on the background, and check that it reaches the least contrast. The small-font test helpers probably need that rendered-contrast measurement.